At startup, the first HTTP request loads the HTTP module, which maps libcurl and its dependencies. While that load runs, no other thread in the process can start a thread or load a library, so the first picture is delayed. The program should be able to put that load off until the first picture is up. The wait must have a bounded limit so that requests are never stuck.

Today, the first CreateInstance loads the module lazily. Whichever worker asks first therefore triggers the whole libcurl mapping, and this lands exactly while the window, fonts and wallpaper are being prepared. Process-wide, every thread start and library load queues behind it. I could make each caller hold back its first request, but the callers are spread across several threads. A single gate at the load point covers every path, so I'll declare a hold that takes a longest duration and a release that any thread may call. The release does nothing when nothing is held. The header needs <chrono> for the duration type.

The gate only matters for the very first load. Clients made once the module is in must not wait, and a module linked in directly should probably skip the gate too. The limit protects against a start that never presents, and Cleanup should release the hold so that a waiting request can finish. Tests should pin down four things: a held first CreateInstance blocks until release, it also returns once the limit passes, a release with nothing held is harmless, and later creations never wait.